A style that gives a non-table value where a table is expected, such as `hintitems = 7` or `font = 'serif'` on the object list, is treated as a real table today. It clears the hint candidates and reads garbage. Such values should count as absent, falling back to defaults, and leave a note in the log.

Today `TObjectListWindow::Init` and `LayOutCells` take whatever `style.GetTable` hands back and treat any non-null result as a table. `GetTable` probably wraps any present value without checking its Lua type. So `hintitems = 7` still sets `mHintAll` to false and clears `mHintCandidates`, leaving no hints. A string font is read by index as if it were a list. The function slots already have `GetStyleFunction`, which validates the value and logs when it is ignored. I want the same behaviour for tables, so I'm adding a sibling helper next to it instead of repeating the check at each call site.

The helper pushes the value under a `TLuaStackGuard` so the stack is restored on every path. It tests `lua_istable`. If that fails, it logs "is no table; it is ignored" with the class and window name and returns null, and callers keep their defaults. Both call sites in the object list switch to it. Other windows that read tables through `GetTable` probably deserve a look too. A test should pin that `hintitems = 7` leaves hint-all on and that a string font doesn't break the layout.